When a property page frame releases a page without calling Deactivate first, the page's destructor tries to destroy the page window itself. That works only if the last release happens on the thread that owns the window. If the last reference is dropped on another thread, the window is never destroyed and stays behind, orphaned.

The page window should always be destroyed on its own thread, whichever thread drops the last reference. No message may reach the freed page in the meantime. Deactivate should still destroy the window immediately, as it does now.

Today the page holds its window as a bare HWND. Activate stores the created dialog there, and Deactivate destroys it with DestroyWindow. The destructor handles frames that skip Deactivate: it clears DWLP_USER so no message reaches the page after it is freed, then calls DestroyWindow. The comment there already says DestroyWindow only succeeds on the window's own thread. When the last Release comes from a different thread, that call fails quietly and the window outlives the page. Clearing DWLP_USER stops the window from touching freed memory, but nothing ever removes it.

The fix is to own the window through win::UniqueWindow, which the header will use for the page's member. Its job is to destroy the window on the window's own thread. On the frame's thread that happens at once. From anywhere else it asks the owning thread to do it, probably by posting a request that the window's procedure has to act on. So PageDialogProc must recognise that request, through win::HandleDestroyRequest, as the very first thing it does. It has to come before the WM_INITDIALOG handling and before any lookup of the page pointer, because by then DWLP_USER is zero and the page is gone. I prefer this to having the destructor post WM_CLOSE or marshal a call back to the frame. This way the thread check and the request live in one place, and MeasureDialog in the helpers can use the same owner instead of its own explicit DestroyWindow.

The destructor then shrinks to clearing DWLP_USER. The member's own destructor runs after the body, so the pointer is already cleared by the time the window is destroyed or the request is sent. That ordering is what keeps a late message from reaching a freed page.

Deactivate needs care. It briefly empties the field while it strips WS_EX_CONTROLPARENT, so that HandleMessage does not put the flag back. With an owning member, emptying the field means taking the handle out with Release and putting it back with Reset. A plain assignment would destroy the window. After PageDeactivated, Reset() with no argument destroys it. The frame calls Deactivate on its own thread, so that destruction stays synchronous as before. Show, Move and the PageWindow() accessor just need Get() where they pass the raw handle to Win32.

The edge cases are a page that was never activated, where the member is empty and nothing happens, and a measuring dialog that fails to be created, where the owner is empty too. There is also the case where the release thread's request arrives while the owning thread is not pumping messages. The window then lingers until that thread pumps again, which I think is acceptable. I also need to check that nothing else relies on the field being a raw HWND.

Tests should pin down three things. First, a page activated on one thread and last released on another gets its window destroyed once the owning thread processes its messages, and the page's code is not called in between. Second, Deactivate still leaves no child windows behind immediately. Third, a page that is activated and released without Deactivate on the same thread loses its window at once. The test fixture probably needs a thread helper for the cross-thread case.